The converter has no way to resize a picture. Users want to scale it to a chosen width and height, either fitting, filling or stretching, from the window's dialog or from the command line. If the result is too large for memory, they want an error, and the picture should stay as it was.

The command functions here, halveCommand among them, act on AppState and return a ViewUpdate, usually renderLayoutRepaint. I want resizeCommand to fit that pattern. It takes a ResizeTarget and leaves the actual scaling to resizePicture, which probably lives with the colour resize code. The command does nothing when the document holds no picture. When resizePicture fails, it reports kResizedTooLarge under kResizeCaption and sets the outcome to kNoPicture, so the command-line runner stops and does not carry on with an unresized picture. On success the zoom goes back to 1 x 1 and blackAndWhiteView is cleared, because the result is a true-colour picture and the colour switch only applies to 2-, 4- and 16-colour ones. newScreenBitmap is set because the picture's size changes.

Elsewhere, runResize either takes W,H[,mode] from the command line or asks the host dialog through chooseResizeTarget. Tests should cover: no picture leaves the update empty; the failure path reports the error, leaves the document unchanged and gives kNoPicture; success gives zoom 1 x 1, colour view on and a new bitmap.